When the native video peer sends faster than the decoder on the GUI side can take it, the connection keeps reading everything off the socket and posting it to the main thread. Memory grows without bound and latency piles up. Reading should stop while the consumer reports that it is behind, so that TCP holds the peer back. Once the consumer catches up, everything should arrive, complete and in order. The end of the stream should be reported only after all buffered data has been handed on. Without this, a slow decoder or a busy GUI can exhaust memory.

Today the worker's readAvailable calls readAll on the socket on every readyRead. It appends that to the frame reader and delivers every complete frame through deliverFrame, which posts it to the GUI thread. Nothing ever stops reading. The socket has no read buffer limit, so Qt drains the kernel as fast as data comes, and the peer is never slowed. A consumer that falls behind just accumulates posted messages.

I want reading to be driven by the consumer. I'll cap Qt's read buffer so that a stalled reader lets the kernel windows fill and TCP pushes back. I'll take data in bounded chunks and, before each frame, ask the owner whether reading must wait. The owner tracks its queue of messages not yet taken and asks consumerBusy on the GUI thread. A single-shot timer rechecks the consumer and tells the worker to resume. The consumer could also drop frames itself, but that would still leave the buffering unbounded upstream of it. Stopping the reads is the only thing that bounds memory all the way back to the peer. Callers then wire consumerBusy to the layer's queued samples against VideoSampleSink::kBacklog, which means every sink now has to report queuedSamples.

End of stream is the subtle case. endOfStream currently reads the rest and calls finish right away. If reading is paused, that would report the close while frames are still sitting in Qt's buffer. So I'll remember that the peer ended and report the finish only when the loop drains the socket. A protocol error still finishes immediately, and the loop exits if the socket goes away mid-read.

The test needs a scripted server that sends far more than all the buffers can hold: 2000 units of 64 KB each, every unit stamped with its index. With consumerBusy returning true, after a second the client should have received at most kMaximumWaiting units. The server's bytesSent should stay far under the total, and I'll use 24 MB as a generous bound for the kernel buffers, Qt's buffer and one queue. The test should also assert that consumerBusy is only ever called on the GUI thread. After clearing busy, all units must arrive and the indices must run in order.